In the Find/Replace dialog, Find Next gives only an asterisk beep when the text is not found between the caret and the end of the document. It never offers to carry on from the other end. The toolbar quick find does ask "Do you want to start again at the top ?" but always restarts at the top, even when searching upward. I want Find Next to behave like quick find. It should beep, show the "Text not found" question naming the top when searching down and the bottom when searching up, and search again from that end only if the user answers Yes. If that second search also fails, it should say so.

Today `FindReplaceModel::FindNext` adds a non-empty `findWhat` to the history, calls `FindText` once with `Options()`, and on failure only calls `Beep(BeepKind::Asterisk)`. `QuickFind` already has the fuller flow. It beeps with `BeepKind::Default` and asks a Yes/No question captioned "Text not found". On Yes it sets the selection to (0, 0), searches again, and if that fails shows "Nope. Still couldn't find it." Its weakness is that the text and the restart point assume a downward search, because it always uses forward options.

Copying that block into `FindNext` would leave two copies to keep in step. Instead I'll pull the search-and-offer part into one helper in an anonymous namespace that takes the options. Both callers then go through it. The helper makes the question say "top" or "bottom" based on `options.forward`. For a backward search it puts the caret at the end of the last line, using `LineCount() - 1` and `LineWidth(last)`, so the repeated search starts from the bottom. `QuickFind` keeps passing forward options and so behaves as before. `FindNext` should return false at once when `findWhat` is empty, instead of searching for nothing and then asking a pointless question. One behaviour change follows: the not-found beep becomes `Default` instead of `Asterisk`. The existing test that expects `{Default, Asterisk}` must now expect `{Default, Default}`. That test must also script a No answer and check that the caret stays at (0, 11) with no wrap.

Edge cases: declining has to leave the selection exactly where it was. When searching up, the restart must not pick up a match that only differs in case while `matchCase` is set. Searching for text that appears nowhere must reach the second message rather than loop.

The new test uses "Cat\nmid\ncat" with match case on. Going down from line 1 it finds (2, 0). The next Find Next is answered No. It should produce exactly one message with the full question text, caption and question icon, and the selection should stay at (2, 0). Searching up from (0, 3) with a Yes answer should wrap to the bottom and find (2, 0) again, not "Cat", and the message should contain "start again at the bottom ?". Finally, searching for "dog" with Yes should end on "Nope. Still couldn't find it."